The options dialog is to offer only OK, with no Cancel button. The end-to-end suite that drives the real program under Xvfb still clicks a Cancel button on that dialog and checks that cancelling, or pressing Escape, leaves the settings and the boards untouched. Once the button is gone, that test exercises a control that no longer exists and will fail or click empty space. The suite and its header comment should describe only what the dialog still does: OK on the same port, OK on another port, OK while disconnected, and saved values persisting across restarts.

Right now the dialog helper class has a Cancel() position, At(202, 165, 50, 14), next to Ok() at At(128, 165, 50, 14). The CancelChangesNothing test uses it in two passes. In the first, it opens the options, changes the settings, picks the second port, clicks Cancel, waits for the dialog to close, sleeps 500 ms, and expects neither simulated board to have received anything and Settings() to match the earlier snapshot. In the second, it closes the dialog with Escape and checks the settings and the first board again. Finally it reconnects and expects the board to get "leave-mode" followed by the old config string. The file's opening comment also lists "Cancel changes nothing" among the covered behaviours.

With Cancel gone from the dialog, the whole test rests on a button that does not exist. I could keep just the Escape half, but whether Escape still closes an OK-only dialog, and what it does if so, depends on how the dialog handles the cancel command. I still need to check that. I would rather not pin behaviour that has not been decided, so I will delete the entire test, the Cancel() helper, and the Cancel wording in the header comment. The IDCANCEL clicks on m_program at the end of the other tests close the main window, not the options dialog. They stay, including the tail of OkWhileDisconnectedSendsNothing, which now ends the file's tests.

Dropping the test loses the only end-to-end check that the old config string is resent after an aborted edit. That is acceptable, because the flow that produced it goes away. The other tests still cover kNewConfig being sent after OK, and they cover persistence across restarts.

One thing to check: if the dialog layout changes when Cancel is removed, OK may move, for example to be re-centred. The Ok() coordinates would then need updating, or every remaining test would miss the button. I also need to confirm that nothing else in the suite calls Cancel(). After that, the remaining OK-path tests should pass unchanged against the new dialog.